In the settings, the preset cards' key shadows and focus rings get cut off at the edges of the card flow. Nothing drawn around a card should be clipped. The caption, the cards and the hint should still line up with the content around them.

Today the preset card draws a shadow around its key surface and a focus ring at some gap outside it. The view that holds the cards gives its flow layout zero margins, so anything a card paints past its key at the flow's edge falls outside the flow's widget and is clipped. I want the card itself to state how much room it needs on each side. For every side that is the larger of the KeySurface shadow margin and the ring reach, which is focusRingGap plus focusRingWidth, rounded up to whole pixels with ceil. I use the larger value rather than the sum because the ring and the shadow overlap; they are not stacked on each other. A static PresetCard::surfaceRoom() keeps this in one place next to the constants it reads.

The cards view then uses that room as the flow's margins. It insets the title and the hint rows by the same amount. It subtracts the room from the spacing between the rows so the visible gaps stay the same. It also declares the room as its layout overhang so its container can let the room spill into its padding. A test should check that every side of surfaceRoom covers both the ring reach and the shadow margin on that side. It should also check that a card at the flow's corner has its ring fully inside the flow.